Saved set-up files carry more than the work. Every save writes the view state: crank cursor, filter and gain sliders, the event kinds shown and the selected cylinder. It writes all cylinder rows even for a smaller engine, stores absolute paths so the file breaks when its folder moves, and repeats the encoder file when it is just the import file. The pegging keys and values also use wording that no longer matches the combustion page's labels. The window should save only the work, with paths relative to the file's folder and the view only on request. The page's names should be used, and older files must still read.

Today one list, VisitSetup, drives the writer, the reader and the set of known names, and every scalar goes through v.field. TSetupWriter writes every field unconditionally. cylinderRows loops over all kCylinderRows rows. The encoder path is a plain string written as is. The pegging method is stored and written as the batch tool's word (none, point, polytropic), under keys like "Vyrovnání tlaku" and "Exponent vyrovnání [1]". SetupText takes only the set-up, so there is no way to say what form the file should have.

The fix starts with an options struct, TSetupFileForm, passed to SetupText and WriteSetupFile and defaulted so that existing callers and tests keep the full output. It has WithView, EngineRowsOnly and Folder. I mark the view scalars in VisitSetup with a separate v.view call instead of adding a flag per field. The name list ignores view, the reader treats it as field, and the writer writes it only when Form.WithView is set. This keeps the single list as the one source of truth. A list of view keys kept apart from it would drift. For rows, the writer gets the Cylinders text and writes rows 1 through that count only when EngineRowsOnly is set and the text parses fully as an integer from 1 to kCylinderRows. A partial or out-of-range count falls back to every row, so nothing is lost silently. Paths go through MakeSetupPathsRelative on a copy before writing. ReadSetupFile calls ResolveSetupPaths with SetupFolderOf(path), so relative paths come back against the file's folder. ParseSetupText leaves them as written.

The encoder path becomes a wrapper, TEncoderPath, holding the path, the import path and the kind. The writer skips it when the kind is Encoder and the two paths match. The reader fills it from the import path when the key is missing and the kind is Encoder. This relies on the "Druh" and "Soubor" keys being visited first, which VisitSetup's order gives. The copy made before writing has already been made relative, so the comparison is between relative forms, which is consistent.

For the renaming, I rename the four pegging keys to the page's labels. CurrentKey maps the former keys to the new ones when raw lines are collected, so old files land in the same slot. The duplicate check then catches a file that has both the old and the new spelling. The method is written through PegMethodTitle as the page's title from kPegMethodTitles. On read, PegMethodOfTitle accepts either the title or the batch word and stores the batch word. The error text now lists the titles. The separate "Vyrovnání od/do" legacy range keys inside TJoinedRange keep their old names because they are already former-key handling.

Callers change as well. The window's save should pass the form with WithView=false, EngineRowsOnly=true and the file's folder. The round-trip test must now compare against a resolved copy, since reading resolves paths. The doc comment in the header needs the new keys and words described.

Tests should pin these cases. Old keys and batch words read into the new slots, including mixed old and new names in one file. A page-form save drops the view keys, row 5 when fewer cylinders are set, and the duplicate encoder file. It writes a path under the folder as relative and leaves one outside absolute. Reading that text back gives default view values, default rows beyond the count, and the encoder path taken from the import's file. Sample lines with "Vztažení tlaku=Polytropické" should parse.